The game server class has grown too big. It owns the room map, the lobby entrant list, room pictures and member-facing chores like profiles, talk and rankings all at once. I want the lobby and room handling pulled out into its own part so each file has one job, with no change in behaviour.

In matching.cpp, relayNegotiation looks up the seat's table through m_rooms[s.room]. Beside it sits sendRoomPicture, which builds the entrant list with entrantOf and sends the status line of every non-vacant table. Both depend on GameServer holding the room map directly. Once the rooms move into a lobby object, m_rooms no longer exists here. So the table lookup goes through a roomOf(s) accessor, and the room picture becomes the lobby's job. handleLogin already calls m_lobby.sendPicture instead. The header comment about "the room as it stands" goes away along with the declaration.

I considered keeping the room picture as a thin forwarder in matching.cpp. That only keeps the old shape alive, so I'm dropping it. roomOf probably still uses operator[] semantics, creating the room if it is missing, the same as m_rooms[...] did; I need to confirm that. A test should check that a returning member still receives the entrant list, then one status line per occupied table and none for vacant tables. It should also check that negotiation lines between the two seated players are still relayed while the table is not Playing.